A batch can convert several files at once, but nothing remembers how many. The command-line tool has a jobs option, and it defaults to one every time. The settings file should keep the number of files converted at once, so that a run without the option uses the remembered value. That value should never fall below one, and it should never exceed the number of cores on the machine. A hand-edited or stale value must not start an absurd number of conversions.

Today TIniOptions reads and writes the output format and folder under the "Output" section, plus the snapshot settings, but it has no notion of how many files to convert at once. The command-line front end keeps its own Jobs default, and nothing persists it. I'll add a Jobs member that defaults to 1. It is read as an integer from "Output"/"Jobs" with a default of 1 and written back beside Format and Folder. Unlike the folder, it is written unconditionally, since it always has a meaningful value. The front end can then treat 0 as "use the remembered setting".

The bounds must hold in one place, so I'll add two static helpers. MaxJobs returns one per core, taken from QThread::idealThreadCount and floored at 1, though that call already reports 1 when the count is unknown. ClampJobs uses std::clamp into 1..MaxJobs(). I'll clamp on read, so a zero, negative or huge value in the file is corrected. I'll also clamp on write, because callers may assign Jobs directly without going through the helper. The ordering matters: std::clamp needs hi ≥ lo, and the floor in MaxJobs guarantees that. Making the helpers static lets the CLI and any options dialog bound user input the same way without needing an instance. Tests should check the following: a missing key yields 1, a key of 0 or below yields 1, a key far above the core count yields MaxJobs(), and a round trip preserves an in-range value.